Mode requests queued from inside a mode's OnEnter or OnExit need to join the batch already being applied, in queue order. A mode that re-queues itself on every entry must not hold the loop forever. The test logging mode has no way to run code at those points, so none of this can be tested yet.

The test helper LoggingMode records OnEnter and OnExit as notes. Only OnUpdate can run test code, through onUpdate. To check how the looper handles a replace or push that a mode queues during its own entry or exit, a test has to run code at those exact moments. I am adding two optional std::function members, onEnter and onExit, alongside onUpdate. Each is called after the note, and only if it is set, so existing tests behave as before. Calling after the note matters because the log order then shows the entry before anything the callback triggers.

The new looper test builds a chain. Splash's entry replaces it with title. Title's entry pushes news. Splash's exit pushes music. The test expects one batch, a log in queue order, and no pending requests. A self-replacing mode then checks the loop cap: the mode stack still three deep, the rest still pending, and the "the modes keep queueing requests" debug text.